The absorption step works out the crystal's linear absorption coefficient, but the run throws that result away and only checks whether the step succeeded. Intensities computed later in the run should take that coefficient into account. Once they do, intensity values for the YIG test crystal fall, and the engine-run tests' cutoffs no longer select the events they were written for. The tests need their intensity cutoffs brought back into line so they cover the same ground as before: the event table, thread independence, the two-line tube page and store overflow.

Right now `perform_run` calls `absorption_step` only as a pass/fail check and stops the run on failure. The coefficient it computes never reaches `RunState`. I am changing it to return an optional `LinearAbsorption`, stopping the run when that is empty and otherwise copying its `mu` into `st.mu`. Whatever later code reads `st.mu` will then see the real value. That probably lowers the computed intensities for the YIG inputs, and the later code still needs a check to confirm exactly how it scales. The tests feed the cutoff in as the fifth number of the input card, so I expect every cutoff to be tuned for the old scale.

My aim is to keep each test exercising the same behaviour, not to re-derive the expected outputs. So I lower the cutoffs tenfold: 0.05 becomes 0.005 for `kManyEvents` and for the interference-term thread test. The store-overflow case goes from 0.0001 to 0.00001 so that it still overflows and still ends with the "number of output lines is to large" tail. The echoed threshold in the listing scales the same way, so the tube test's count line changes from 0.50E-03 to 0.50E-04. I leave the expected 821 lines in the cal output unchanged on purpose, because it pins down that the rescaled cutoff picks out the same events as before. Rewriting counts and line totals to fit the old cutoffs would hide any shift in the event set, so I am not doing that.

The tests should still check three things. Space-group and explicit-operator runs must agree. Results must not depend on the thread count, with the interference term on. The psilam rows must hold only line codes 0, 2 or 3. If the 821 count or the overflow tail moves under the new cutoffs, the scaling is not a clean factor of ten, and I need to look again.